Modifying a film in the catalogue dialog re-implements the rules that tie a list to its rating and viewing count: the seen list needs a real rating and at least one viewing, and the to-see list needs the to-see rating and zero viewings. Adding a film and importing repeat these rules, and the modify path also does its own bookkeeping for "changed" flags and the highest viewing count. I want the modify handler to rely on the shared catalogue and the shared rule instead, with the same messages, the same order of checks, and the seen list still winning when both lists hold the title.

Right now `OnModify` asks both raw list pointers, `m_pSeenList` and `m_pToSeeList`, whether they contain the key and prefers the seen list. It then runs one of two nearly identical branches. The seen branch rejects `kToSeeRating` and a viewing count of zero or less. The to-see branch rejects any other rating and any nonzero count. Each branch calls `UpdateFilm` with eight loose panel fields, sets its own `m_bSeenChanged` or `m_bToSeeChanged`, redraws the row and saves the comment under the right list. Only the seen branch raises `m_nMaxViewings`. `OnNew` has the same pair of branches with different wording, and the import code keeps its own private copy of the to-see rating. That is three places to keep in step.

The cause is that the dialog owns list state it should not: pointers, counts, change flags and the viewing maximum all live in `CCatalogDlg`. I will route the lookup through `m_catalogue.FindListOf`, which returns a list index, or a negative value when the title is in neither list. It has to keep "seen wins when both hold the key", and I need to check that it does. The rating and viewing checks go through `CheckListRule`, the same rule `OnNew` uses. I considered keeping a local helper in this file, but that would leave add, modify and import still disagreeing.

The fault from the rule only says "rating" or "viewings". The modify messages differ by list for the viewing case, so I pick the text from `nList == kSeenList`, keeping "nu poate fi zero" for seen and "trebuie sa fie zero" for to-see. The rating message stays the same for both lists. The not-found message now returns early before the rating is parsed, which does not change what the user sees. The to-see update used to pass a literal 0 for viewings, but `PanelFilm` now passes `m_nPanelViewings`. The rule has already forced that to zero, so the stored value is the same.

Moving the update into the catalogue means `m_catalogue.UpdateFilm` must now set the change flag for the list it touched and raise the maximum viewing count for seen films. Neither is done here any more, so both need a look in the catalogue code. `SaveComment` now receives `nList` directly, which assumes the index values line up with `kSeenList` and `kToSeeList`. The film still keeps its place even under a new original title, so I should confirm the catalogue does not re-sort unexpectedly. The `<algorithm>` include goes because `std::max` is no longer used here.

Tests should cover these cases:
- An absent title gives "Filmul precizat nu exista!".
- A seen film given the to-see rating gives the rating message.
- A seen film with zero viewings gives "nu poate fi zero".
- A to-see film with a nonzero count gives "trebuie sa fie zero".
- A title in both lists is updated in the seen list.
- A successful seen update raises the maximum viewing count and marks only that list changed.